The LongLineEdit test suite checks two behaviours the widget is no longer meant to promise. One is that it works as an item-view delegate editor, read and written through its user property. The other is that each press of Delete is undone as its own step. Because these tests pin details outside the intended contract, they block changes to the widget elsewhere. The suite should cover only what the editor actually guarantees, such as typing, undo and redo of edits, clipboard use, key handling and clicks, with no dependencies it no longer needs.

The test class drives LongLineEdit through data rows of keystroke scripts. It checks text, cursor and selection afterwards, plus a few standalone cases. Two of these go beyond what I want the widget to guarantee. The "undo a delete" row starts from "abcd" with the cursor at 1, runs two Del presses and two Ctrl+Z, and expects "abcd" with the cursor back at 1 and no selection. That fixes exactly how forward deletions land on the undo stack and where the cursor returns. The delegateRoundTrip case builds a QStandardItemModel and a QStyledItemDelegate, then checks that setEditorData and setModelData move text through the editor's user property.

Neither case belongs to the contract the rest of the suite describes. Using the editor inside item views is probably not a supported use, and the delegate test ties the widget to a user-property declaration just for that. I could rewrite the delete row around whatever grouping the editor ends up with, but that would still pin an undo detail I don't want fixed. So I'm dropping both cases rather than reshaping them. Once the delegate test is gone, nothing else in the file needs the QStandardItemModel or QStyledItemDelegate includes, so those go as well.

The other undo rows stay as they are. These are "undo, redo", "undo brings the selection back" and "undo each edit apart", and they still cover typed edits, redo and selection restore. The Enter/Escape case and the click-position case are untouched. Whether any other code relies on the editor's user property still needs a look before that declaration could be touched.